The key reader's editor catches and logs exceptions from its read steps with its own private try/catch wrapper. That duplicates error handling the project keeps in one shared place. It should use the common guard instead, so failures are logged the same way everywhere, still under the "key reader" label.

Right now this file has its own noexcept `Guarded` template in an anonymous namespace. It runs the callable, catches `std::exception` and logs `e.what()` with `qWarning` under a "key reader:" prefix, and also catches anything else as "unknown error". I want that logic to come from the shared guarded-run helper in settings/funcs.h, which I call as `RunGuarded("key reader", body)`. I keep `Guarded` as a thin local wrapper so none of its callers have to change.

I change it from a template to a function taking `const std::function<void()>&` because the shared helper probably takes a callable that way. Lambdas at the call sites still convert without edits. The local version was noexcept, so I need to check that the shared helper really catches both `std::exception` and everything else. Otherwise an exception could escape from a Qt slot. Moving `kReadFailed` below the wrapper is only a reordering.

A test should throw from inside a read step and confirm that the exception is swallowed and a warning carrying the "key reader" label is logged.